The my-stocks page's suggestion box only finds A-shares, because it asks the Sina suggestion service for the A-share types alone. Hong Kong stocks, US stocks and funds cannot be looked up and added. Users want every market searchable. Entries should show their market, and a picked entry should be stored under the right market.

Each market is described by its MarketInfo entry, with a clock, sessions and a session count. Nothing there records which suggestion-service types list that market's codes, so the request type list stays fixed at the A-share set. I am adding a suggestTypes string to each MarketInfo entry. The full type list can then be built from the market table instead of being hard-coded. Shanghai, Shenzhen and Beijing share one set of types, and their entries are told apart by the "sh", "sz" and "bj" prefixes on the full code.

A typed code can also be ambiguous. "600000" could be Shanghai, Shenzhen or a fund, and "HSI" could be Hong Kong or US. MarketOfTypedCode returns only one market, so I am adding MarketsOfCode, which returns every market whose code rule fits, in table order. Tests should cover those examples. They should also check that the full-type reply finds 00700, AAPL and the LOF fund, that the A-share types alone miss 00700, and that picked entries land as market 4 or 5 in list.ini.